Scripts opened through the document template are created without any connection to the program that owns them. Settings, the list of open scripts and the download hooks are reached through process-wide globals. Each document opened from the template should instead come up already tied to the program instance that created the template. That makes its services explicit and lets tests substitute a program of their own.

Right now CMyMultiDocTemplate holds the frame factory, the document name and an untitled count. OpenDocumentFile builds each script with the default CVLDoc constructor, so the document has no link back to the program. Whatever it needs is fetched through global setters and hooks, such as the SMPTE download entry or the popup delay. CVLDoc is gaining a constructor that takes AppServices and an accessor, Services(), that answers with it. The default constructor stays for scripts outside any program, and any service such a script asks for throws MissingService. So the template has to carry an AppServices reference and hand it to every document it makes.

I am making services the first constructor argument and dropping explicit, since the constructor now takes two required references. The template stores the reference rather than owning the services, so the services must outlive the template. Everything that constructs the template needs updating to pass the services. A test should check that a document opened through the template reports, through Services(), the same services the template was given, and does not throw MissingService.